The member sale dialog's goods list is built once from a full recordset and is not kept current. Goods saved elsewhere in the program, or a counted card type whose goods change, do not show until the dialog is reopened. The list should be read once when the dialog opens and kept from customer to customer. It should pick up goods saved in the program at once. Ticks the operator makes should stay until the next card.

Today Grid::load takes either a Recordset or a db::Cursor that the caller has already opened. A window that only holds an engine-built statement and its key would have to open the cursor itself. The header says a window hands statements on and runs none. So I want a Grid::load overload taking the connection, the Sql select and the key, which opens the cursor with conn.openCursor and forwards to the cursor overload. It reads the first page now and the rest as the list scrolls. A failed first page throws DbError out of openCursor. This file needs to include the ADO connection header for that.

GoodsList gets a matching load. It also gets rewind, which clears the list between customers without rereading it, and tick, which restores kept ticks; tick has to fetchAll first. The test should pin down several things: the list is unchanged on a second lookup, ticks clear on the next card, goods saved in the program appear at once, and a counted card shows only its type's goods, including after that type is edited.